When someone adds a new trip and opens the vehicle list, every registered vehicle should be offered except those marked inactive. A car that is no longer in use should not be selectable for new trips. Its record and its past trips must stay intact. The transport end-to-end test does not cover this today: it only registers active cars, so nothing would catch a retired vehicle slipping back into the picker. Extend that scenario so an inactive vehicle is present. Confirm it is stored as inactive and left out of the new-trip picker, while active cars still appear.

The scenario registers three private cars, Kowalski, Nowak and Zielińska. It then goes to the top, moves down one row and presses F4 to turn Nowak's car into a company car. It checks W3SAMO.DBF for three records and their POJ and TYP fields. The trips part then records three trips by picking vehicles with F4 and arrow keys, and takes four screen dumps. At no point does a vehicle have an inactive status, so the picker's filtering of inactive vehicles is never exercised.

I will register a fourth car, Żak Piotr. It is appended after Zielińska, so it is the last record. That leaves the Home/Down/F4 change still landing on Nowak, and indices 0 to 2 keep their current assertions. Before that I press End and then u on the vehicle list, which should mark the last row inactive. I will pin that with STA equal to "N" on vehicles[3] and raise the expected count to four. The cars run must still produce exactly one screen, the confirmation of the type change.

For the picker I add a fifth trip step. It starts a new trip, opens the vehicle list with F4, dumps it, and escapes twice to leave the list and then the form. Nothing is saved, so the earlier trip assertions stay valid. The screen count goes to five. On that screen I assert that Żak Piotr is absent. I also assert that Zielińska Ewa is present, so the negative check cannot pass merely because the list is empty or the dump caught the wrong screen. Zielińska is a good control because she is an ordinary active private car. The picker's filter on the status field still needs a look. If it turns out not to exclude inactive vehicles, the test will point straight at that.